The identified device name and type that the comm thread reports can disagree with the program state it keeps. After the relay is renamed, the old name is still reported. Both should always reflect the state's current identification.

Today TCommThread keeps its own identified_name_ and identified_type_ next to state_.identified. CheckDeviceWait writes both copies on success. On failure it sets "@" in both type fields and leaves both names untouched. Anything else that updates state_.identified does not touch the private copies. A rename probably writes the new name into state_.identified.name, so IdentifiedName() goes stale. This duplicated bookkeeping is the cause. I could add another write to the members in the rename path, but every new writer would need to remember the same thing.

Instead I drop the two members and have IdentifiedName() and IdentifiedType() return state_.identified.name and type_name. The failure branch in CheckDeviceWait then only sets the state field. I update the accessor comment: the type reads "@" after a failed check, and a rename changes the name. The other writers of state_.identified, such as the rename handling, still need a look. A test should pin down that IdentifiedName() returns the new name after a rename, and that IdentifiedType() returns "@" after a failed check.